When a configuration upload goes out in full but the server hangs up without answering, the page resends the whole file on a new connection. The server may already have stored it. The upload should happen once, and the outcome should be judged from what the server then holds.

Today `ServerTransfer::store` ends the body with a zero-length `httpWrite2` once `httpUpdate` reports `HTTP_STATUS_CONTINUE`, then polls for the answer. Any `HTTP_STATUS_ERROR` is treated as the case of a kept-alive connection the server closed earlier, so if nothing was retried yet and the user has not given up, the request goes out again. That retry is right only when nothing reached the server. Once the whole body has been written, a missing answer says nothing about whether the server stored the file, and resending it is wrong.

So I record whether `httpWrite2` returned a non-negative value. On an error after that, and with `m_gaveUp` not set, I return early with a new `answerLost` flag on the result, an error message and `abandon()`. The older retry path stays for errors before any body went out. `StoreSequence::run` then has to fetch the server's file and compare it. If it matches what was sent, that counts as stored. If it matches the old bytes, it reports that nothing was stored. Otherwise it points to the backup. A test should use a server that takes the PUT, updates what it holds and aborts. It should check that the outcome is stored, that the server bytes are the new ones, and that exactly one PUT was made.